In the StatusNotifierItem end-to-end test, a companion that never reports the missing-watcher message only produces a non-fatal expectation failure. The test then keeps going with wrong assumptions, and it never says what the companion actually wrote to stderr. The test should stop at that point and show the companion's error output.

Right now the first check after startCompanion waits for the companion's standard error to equal exactly the single missingHost line, and it does this with EXPECT_TRUE. If that wait fails, the test does not stop. The later steps register a competing name owner, bring up a watcher and serve the host, and all of them assume the companion came up in the no-watcher state. So one root cause turns into a cascade of confusing failures. The failure message also says only that waitFor returned false, which leaves no clue whether the companion printed something else, printed extra lines, or crashed.

I'll change it to ASSERT_TRUE so a failure ends the test right there. I'll also stream ::testing::PrintToString(err_) into the failure message so the captured stderr appears in the report. This probably relies on err_ being the fixture's collected stderr lines that printed reads from, which I should confirm. The predicate stays the same: exact equality with a one-element vector.